If the system clock is set ahead by weeks and then set back, the app forgets the alerts the user already answered. Delivery stamps and snoozed copies are judged old against the wall clock alone, so a clock that jumps forward clears them. Once the clock returns, dismissed alerts fire again and snoozes are lost. A user's answer should survive the clock being set ahead and back, whether or not the app restarts in between. Real elapsed time should still expire old records as it does now.

Today `DeliveryLedger::prune(now, grace)` ages everything against `now` only. A stamp in `fired` goes once `now - stamp >= firedRetention`. A snoozed copy goes when its date is more than `grace` before `now` or its event has ended by `now`. If the wall clock jumps forward, one prune wipes stamps and snoozes. When the clock comes back, the pending deliveries have no stamp, so the alerts show again. The cause is that the wall clock alone decides what counts as old.

I'll give `prune` an optional `steady` time: a wall time that moves with the monotonic clock rather than with clock changes. Stamps and snoozed copies are then read against `min(now, steady)`, so they go only once both clocks have passed them. Pending deliveries keep using `now`, because they concern what shows on this wall clock. Reading against `steady` alone would break the case where the wall clock is set back while steady has moved far on. Taking the minimum covers both directions.

`AppModel` keeps a base pair of wall time and monotonic reading. `stampAge()` is that wall time plus the monotonic time elapsed since. At restore, the base wall time is the minimum of `now` and the newest stamp, which needs a `latestStamp()` helper. That way a clock that is already ahead at startup cannot age the stamps at once, and time spent with the app closed does not count. `tick` passes `stampAge()` to `prune`.

Tests should cover:
- the wall clock ahead while steady stays near the stamp, and the reverse;
- both far on, where everything goes;
- the exact retention boundary;
- a snooze ended at steady, which goes while the stamp stays;
- an end-to-end run with and without a restart while the clock is ahead.